Several test files each build the same fixture by hand. The fixture has a pseudo-terminal as COM1, scripted prompts, a started ComMain, and sometimes a dialog answerer. The copies have drifted. Some hold the Pty by value and some by pointer. Swapping in a fresh terminal after a "vanished device" is written out again in each file. The accessors differ from file to file. I want one shared rig that all these tests use, so that fixture changes happen in one place, and the fault tests should keep checking that the port reopens once a new device appears.

In this fault test file, Rig holds a ScriptedPrompts, a unique_ptr<Pty> and a unique_ptr<ComMain>. Its constructor points VANTOR_COM1 at the pty's slave path, builds ComMain, calls MDIForm_Load with an empty command line and "/opt/vantor", attaches a DialogAnswerer, and caches the console. It also provides cs() and deviceBack(), which makes a new Pty and resets the environment variable. The console test has the same thing inline, and the dialog, board-selection and script-file tests each carry their own slightly different copy.

I'm moving all of this into a common ProgramRig in common/programrig.h. It takes options for whether the dialog gets answered and whether start is deferred. The pty is held by pointer so it can be replaced, and replaceDevice() replaces it. The base also offers main, prompts, cs(), g(), dialog(), folder() and console(). Here Rig derives from ProgramRig with the default answered dialog. It keeps a Console* member initialised from ProgramRig::console(), so the existing r.console uses still work. expectReopen stays in this file because only this file uses it. Both vanish tests call replaceDevice() where they called deviceBack().

The trap is the console member. It is captured once at construction. That is fine only if the base has already started the program by the time members initialise, which must be true for the default start mode. I need to confirm that replaceDevice sets VANTOR_COM1 before the reopen. These tests already pin down the behaviour: after the device goes away, the port is closed, the write error or "Com Error" prompt appears, and the next use reopens it.